After the port is reopened, the online probe still trusts what it heard before, and the tree's stale "silent" marks also hold some units back, so they wait several rounds to be asked. The unit the user has selected can likewise sit out rounds while silent. Every unit should be asked right after the port opens, and the selected unit every round, ahead of the others.

Today chooseRound takes a shownSilent flag from the tree for each Target. An address the probe has not heard yet counts as silent when the tree shows it silent. It then competes for the quarter-per-round share of silent probes, although it sorts first because its last round is the minimum. m_heard also seems to survive a reopened port, so old results keep throttling units. So a fresh port with many stale silent marks takes several rounds to sweep, and a selected silent unit is asked only once in SilentProbeEvery rounds. I will drop shownSilent and stop trusting the tree. Any address missing from m_heard gets asked. A new forget() clears m_heard, and the port-open path has to call it.

Targets get a selected flag instead. A selected unit is never counted as silent, so it takes no share of the silent quota. It is put first in the round, and the rest keep the tree's order, with duplicates skipped. The caller has to pass selected in place of shownSilent. Tests should check three things: after forget, every entry is asked in one round. A silent selected unit is asked first in each round. Other silent units are still limited to one round in SilentProbeEvery and a quarter per round.